Writing PNGs of noisy content is slower than it needs to be. On uniform or grey grain, the short-key match search mostly fails. Each failure still walks a chain head shared by unrelated positions. The wanted outcome is for noise to spend less time per position, around a tenth less, with no change to the other pictures' output. The stream must still depend on the picture alone. A noisy image written before or after others must neither change their bytes nor be changed by them.

Right now the chain-head table sizes itself with HashBitsFor. With the short key it always uses kHashBits, which is 17. Otherwise a small input uses kSmallHashBits. On noise nearly every position is a literal, so a search that fails costs two dependent loads whenever the head belongs to an unrelated key. With four heads per position instead of two, that collision is half as likely. So I'm adding kNoiseHashBits = 18, used only when the key is kShortKey and noise_ is set. kHeads, the allocation, has to grow to 1 << kNoiseHashBits so the larger table fits. All other paths keep their current bit counts, so their output shouldn't move.

ApplyKey currently relinks only the last kRekeyReach bytes after clearing the heads. Noise picks its table after a few kilobytes and finds its few matches anywhere in the window, so in that case I relink back kMaxDistance. Otherwise the matches before the rekey would be lost. The other keys keep the short reach.

The real danger is carryover. The table is now larger than most pictures use, so entries a noise picture leaves in the upper half must never reach a later picture, and the reverse. SetHeads and the fill over heads_ probably handle this, but I'll check that every new picture resets exactly the part it uses. The test should write grey noise stored as 24-bit colour, which takes the larger table, after the other pictures. It then checks that window and large still match their first streams. Finally it writes small and confirms grey noise comes out byte-identical again.